When the toolbar window starts without a usable display, the refusal only says to run in a desktop session "or under Xvfb". It should give the exact command to run under a virtual display. If xvfb-run is not installed, it should also name the package install that brings it, so the user can act straight away.

Today run_toolbar_main calls gtk's init_check. When that fails, it refuses with the fixed kNoDisplay text, which names DISPLAY / WAYLAND_DISPLAY and mentions Xvfb only in passing. The user still has to find out how to run under a virtual display, and that xvfb-run may not be installed at all. The WebKit failure just above already shows the pattern I want. It formats the error and appends the install hint through as_root(c, kAptGtk), so root or sudo is handled the same way.

I'll make kNoDisplay carry the "xvfb-run -a panekit open [URL]" command plus a %s slot. I'll ask shutil.which whether xvfb-run is on PATH. If it is, the slot gets an empty string. If it is not, the slot gets kNoXvfb wrapped around as_root(c, kAptXvfb), which installs xvfb and xauth. I check PATH at refusal time rather than guessing from the distro. A test should pin down both messages: with xvfb-run on PATH there is no install hint, and without it the hint appears.